The tail of the pacing code does not match the project's formatting rules. Trailing comments in the next_due chain are padded out to a hand-made column, and the two free-run accessors are squeezed onto single lines. Bring it in line with the formatter's output so formatting checks stay quiet and later diffs stay small.

At the end of pacing_wait, the branches that update next_due carry trailing comments padded with extra spaces so they line up in a column. pacing_set_free_run and pacing_free_run each sit on one line with their braces. The formatter probably wants one or two spaces before a trailing comment and function bodies on their own lines with braces on separate lines. I reflow only the whitespace. The comment on the next_due <= now branch still lines up with the CREEP comment above it, because that is what the formatter's own trailing-comment alignment produces, and I do not fight it.

None of the logic changes. The order of the rechecked, slept_to_due and next_due <= now branches stays as it is. So does the catch-up multiple of tick_period and the final clamp to now + tick_period. free_run is still set and read the same way. No test needs to change, since behaviour is identical. What should pin this down is the formatter check itself: running it over this file should produce no further edits.